The store's tests reach into the session store's private bookkeeping through a probe to check resume state. They look at which sessions are being resumed and which wait to resume once their process exits, and one test seeds that bookkeeping by hand. This couples the tests to internal containers and lets them build states the real code never reaches. The host link should report this state itself, in read-only form, so the tests can assert through it and reach every state by driving the store's real operations, not by writing internals directly.

Today the link tests ask `StoreProbe` for the store's `resuming` and `resumeOnExit` sets and assert on them directly. In `ClosingEndsTheSessionAndForgetsIt` the test goes further and inserts the session id into `resumeOnExit` by hand before calling `close`. That checks `close` against a state the test made up, not one the store produced. It also means the probe must hand out writable references to private members. Other link tests read connect errors, host-replacement flags and restart queues the same way. The goal is for the host link to own these facts and expose them as queries.

The store already has `hostLink()`, which the tests use for `sessions()`, `linked()` and `version()`. So I'm adding read-only accessors there: `resuming()` and `resumingOnExit()` here, with siblings such as `connectFailed()`, `replacingHost()`, `startWaitsForHost()` and `resumesWaitingForHost()` in the sibling test files. Keeping the probe and only renaming its getters would still leave the tests writing internals, so that path is worse. Putting the accessors on the link also matches where this state probably belongs now, next to the host session table.

The hard part is the closing test, because it loses its write access. To get a session into the resume-on-exit set I mark its record archived with `updateRecord` and call `restoreAndResume`. The test has already faked the session as running in `hostSessions`, so the restore should defer the resume until exit, as `RestoringARunningSessionResumesItOnceItHasEnded` shows. I'll assert that precondition with ASSERT_TRUE on `resumingOnExit().contains(id)`, so that if the setup ever stops producing that state the test fails loudly and doesn't pass for the wrong reason. The test still writes `StoreProbe::hostSessions` directly, and the drafts test does the same, so that probe stays for now. Only the resume bookkeeping moves out in this file.

Edge cases worth keeping are all already pinned. A failed resume must leave the id out of `resuming()` so a later attempt can retry. The on-exit set must empty once the restarted process appears with a new pid. Closing must drop the id from the on-exit set, so a closed session never comes back. The messages on these expectations stay as they are.

Elsewhere the probe loses its matching getters, and the terminals test stops assigning a client by hand. It now calls `host.serve` and then reads `StoreProbe::client`. The drafts test uses `dropClient` instead of resetting the client. The review loader check asks for a count. The window test reads `resuming()` through the link as well. Each of these needs its probe helper or link accessor to exist, so those declarations have to be in place before this file compiles. The tests should then show that every resume state comes from real store calls and can be seen through the link.